Nearly every test in the PoliteFetcherTest fixture starts by building its own fetcher with the same default setup, and one test relies on a comment to explain that building it also creates the cache folder. The repetition hides which tests actually need something unusual. I want the fixture to provide a default fetcher, with its cache folder already in place, before each test runs. Only the tests that need a different fetcher, such as one without a folder or one with a short time-out, should say so. The tests must keep checking exactly what they check now.

Right now nearly every test in PoliteFetcherTest that needs a fetcher declares a local `auto fetcher = makeFetcher();`. SetUp only assigns `folder` under `dir`. A few tests vary the call. WithoutAFolderAlwaysAsks passes `false`, and ASilentHostAnswersItsQueuedRequestsWithItsTimeOut passes `true, 1s`. NamesSavedAnswersByTheExactAddress carries the note "makes the folder", which tells me some tests call makeFetcher mainly so the cache folder exists before they use saveAnswer and savedAnswer directly. AConfirmationNeverDatesAnAnswerSavedMeanwhile, FallsBackToTheSavedAnswerWhenTheNetworkFails and PrunesByAge depend on that in the same way.

I'll move construction into the fixture. A `std::unique_ptr<PoliteFetcher> fetcher` member sits next to `sleeps`, and SetUp calls makeFetcher right after setting `folder`, keeping the "makes the folder" note there. Each plain local declaration then goes away. Because the tests already reach the fetcher through `fetcher->` and `*fetcher`, their bodies stay the same. I could have added a fetcher() accessor that builds lazily, but that would leave it unclear when the folder appears. Building eagerly in SetUp means every test starts from the same state on disk.

Two tests need something other than the default. The silent-host test assigns `fetcher = makeFetcher(true, 1s);`, and the old default fetcher is destroyed when the member is reassigned. WithoutAFolderAlwaysAsks is harder. Its name says no folder exists, but SetUp has already made one. So it must first call `std::filesystem::remove_all(folder)` and then assign `makeFetcher(false)`. Otherwise the test would run with a folder that exists, and it might no longer prove what its name claims. I still need to confirm what the `false` argument does inside makeFetcher. If it only skips creating the folder, removing the folder first is required. The test's assertion stays the same: two requests to `/feed`, both answered with status 200 and "body".

Ordering changes slightly. In tests that register routes and call `server.start()`, the fetcher now exists before the server is running. That should not matter as long as the fetcher does not take the server's port or address at construction. The tests build their URLs afterwards from `server.url(...)` or `server.port()`, so it probably holds, but I want to check makeFetcher to be sure. The clocks are a similar concern. If makeFetcher captures `wallNow` or `monoNow` by reference or through callbacks, a later `later(kDay)` still takes effect. If it copies their values, building the fetcher earlier would be a problem. I expect references, because the existing tests already advance time after construction.

Teardown needs a look too. The fetcher member is now destroyed after the test body, together with the rest of the fixture, and not at the end of the test's own scope. If a fetcher holds files in `folder` or is waiting on a host, it now outlives any locals the test declares. In the silent-host test, `test::RawHost silent` is a local that is destroyed before the member fetcher. Any calls still queued to that host should already have been answered by the 1s time-out before the test returns, but it is worth checking that nothing is left running at that point.

No new test is needed, because the existing ones are the specification. What matters is that each test's assertions hold exactly as before. In particular, `requests()` must still be 0 after the refused ftp address, and the no-folder test must still see two requests. A build with the fixture change should show that no test depended on having its own fresh local fetcher.